When a chart is saved, the silhouette top and bottom nodes lose the links to their neighbouring nodes in the chain. After a reload the silhouette chains cannot be rebuilt. Saving a chart and reading it back should keep these neighbour links, so the document round-trips without loss.

Z_SilhouetteUp::writeXml and Z_SilhouetteDown::writeXml now call writeElementItem with only the tag name, so nothing about sup_prev/sup_next or sdn_prev/sdn_next is written. The headers already hold supPrevName and sdnPrevName for names a document gives, so reading was planned. Writing was not. I'll pass a child-writer lambda to writeElementItem, the same way I will for the connectors and Z_Choice. It calls a const writeChainXml that uses writeLinkChild for each neighbour. I'll also override isOwnTag so that the reader treats these tags as belonging to the class, not as unknown ones. Each override falls through to its own base: Z_Join for the up node and Z_LCollector for the down node.

I still need to check how writeLinkChild handles a null neighbour at the chain ends. A round-trip test should save a chart that has silhouettes, read it again and write it a second time. Both documents must be the same, including the link tags.